The round-trip pack test's table of input families is wordier than it needs to be. Each family writes out `std::vector<Bytes>` in full, a separate named struct exists only to describe one table, and its function-pointer member is spelled `make` where the neighbouring member and fields elsewhere are capitalised. This makes the family list hard to scan and pushes several entries onto multiple lines for no reason. I want the table tidied so each family reads as compactly as its content allows. The families, the data they produce and what the parameterised test checks must all stay exactly the same.

Right now the file declares a `Family` struct with a `Name` and a `make` function pointer returning `std::vector<Bytes>`. A separate `const Family kFamilies[]` array follows, and each lambda spells out `std::vector<Bytes>` in its return. `PackRoundTrip::UnpacksToTheSameBytes` indexes `kFamilies[family]`, calls `make()`, and keeps the result in a `const std::vector<Bytes>`. Nothing behaves wrongly. The cost is noise. Most of each entry is the repeated type name, and that alone forces "empty and one byte", "short texts" and "text around random" to wrap, even though their contents are one short list.

I'll introduce a local alias `Entries` for `std::vector<Bytes>` and use it in the lambdas and in the test body. Since `Family` is named only to declare the array, I'll fold the struct definition into the array declaration as an unnamed `const struct { ... } kFamilies[]`. I'll also rename the member to `Make`, matching `Name`. Other fixtures in the suite already lean on inline anonymous structs and capitalised fields, so this fits. The one catch with the unnamed struct is that it can't be referred to elsewhere. A quick look at this file shows `kFamilies` is only indexed by the test and its instantiation, so that's fine. I'll keep the struct at namespace scope as before; the lambdas capture nothing, so they still convert to plain function pointers.

In "far matches" the named local `near` exists only to be passed to `Concat`. I'll construct `Bytes(r.begin(), r.begin() + 30000)` inline instead. That yields the same 30000-byte prefix of `r`, and `r` stays a named local because it is used twice. Every numeric argument must stay untouched: the 0x100000 distance, the 0x100000 - 5000 random prefix, 0x280000 for the window wrap, and the PCM sizes and channel counts. The trailing {1, 2, 3} after the stereo PCM also has to stay, because it is what ends the 4-lane entry three bytes into a frame. The comments explaining "far matches", "window wrap" and "pcm" should remain attached to their entries.

Edge cases are mostly about brace initialisation. `Entries{{}, {'x'}, {}, {0}}` must still produce four entries: an empty one, a one-byte one, an empty one, and a single zero byte. It must not collapse into some other constructor overload. Since the alias is exactly the same type as before, overload resolution cannot change. The same holds for `Concat({..., {1, 2, 3}})`, which I leave as is.

No new test is needed, since this is a pure restructuring. The existing parameterised `PackRoundTrip` is the check. It should still instantiate over the same number of families, and every family, level and solid combination should still unpack to the same bytes. I'll confirm the file compiles, which catches any leftover `make` or `std::vector<Bytes>` use, and that the test count is unchanged.